The code under "link" mixes two concerns. One is talking to the meter over the serial port: live polling and port-failure reporting. The other is running the real-time list and graph views. Anyone reading the panel code cannot tell which is which. I want the meter-facing code and the real-time view handling grouped and named apart, so each is easy to find and reason about, with no change in behaviour.

Today the panel includes "link/PortFailure.h", and the command bar and tests include "link/LivePoll.h" and "link/Views.h". The real-time view entry points all live in namespace meter: startList, startGraphs, restartViewsOnRangeChange and the Views interface. So a function that opens a graph window is called meter::startGraphs, as if it were part of the meter protocol. The headers are being moved. Port failure and live polling belong with the meter, so they go under "meter/". The views go under "realtime/" in their own realtime namespace. In this file that means the port-failure include now points at "meter/PortFailure.h". The listChosen and graphChosen lambdas and showReading's range-change restart now call the realtime:: functions with the same arguments as before.

I am keeping it a pure move and rename. There are no forwarding headers or namespace aliases, so the old "link" paths disappear completely and stale uses fail to compile instead of lingering. Every includer has to follow: the command bar, the port-failure source and test, and the live-poll test, where ViewsSpy now derives from realtime::Views. Any other includers of the old paths, and the build file lists, still need a look. The existing range-change test keeps pinning the behaviour: the list restarts on a new range, does nothing on the same range, and the graphs restart with the new limits. It only needs the new names.